When the file system refuses a settings write (for example a locked or read-only settings file), the changed settings stay in effect for the session but are lost when the application closes. They should be kept aside at close and picked up again at the next start, so user choices survive a failed write and are not silently lost.

Today FormCreate applies the settings key and cleans up leftovers from an interrupted save beside the user hive file, but nothing at start picks up settings that an earlier close failed to write. On close, SaveAllSettings writes the full-screen state and window location and stops there. Any change the hive holds because the file system refused the write (TRegHive::Change keeps it pending) is dropped when the process ends. The registry config now offers SetAsidePending and TakeInSetAside on the primary hive. My plan is to call SetAsidePending at the end of SaveAllSettings, once every setting written at close has gone through, and to call TakeInSetAside right after RemoveSaveLeftovers at startup. The leftovers have to be cleared before the set-aside settings are taken in, and the taking in has to happen before UsageCollectorParameters reads the config.

I also call SaveStats(true) in FormCloseQuery. The true flag probably marks this as the closing save, and I still need to check what SaveStats does with it. I ignore the untilLogout and error outputs for now, because a close has no good way to report them. A test should cover three things: a write the file system refuses during the session is set aside at close; the next start takes it in and it wins over the stale file value; and a start with nothing set aside behaves exactly as before.